The test suite has several copies of the same routine: open a temporary file, let a writer fill it, then read back every byte. The document output tests carry a private copy, and the document capture helper carries another inside its temporary-file class. The timecode element and time attribute tests compare their output against raw UTF-16LE bytes, but they borrow the capture helper, which hands back decoded text. What is wanted is one shared way for any test to get the exact bytes a writer produced. It should handle a missing temporary file in one place, and no test should need the decoding helper just to see the bytes.

Right now the document output tests define a local `captured` in an anonymous namespace. It takes a `std::function<void(FILE*)>`, opens `std::tmpfile()`, and checks the result with `EXPECT_NE(file, nullptr)`. It then carries on regardless: it calls the writer, then `fflush`, `rewind`, a 4096-byte `fread` loop and `fclose` on that stream. If the temporary file cannot be made, the writer, `rewind`, `fread` and `fclose` all get a null stream, and passing null to those library calls is undefined behaviour rather than a clean test failure. The capture helper has the same loop a second time, in `DocumentFile::bytes()`. It also has its own null check: `captureDocument` returns the marker "<no temporary file>" instead of calling the writer.

So there are two readers of the same kind of temporary file, and they treat failure differently. There is also a mismatch in what callers get back. The timecode element and time attribute tests call `captureDocument`, which runs the bytes through `decodeDocumentBytes` and returns UTF-8 text. Yet their expectations are written as `utf16le(...)`, and the variables are named `bytes`. What those tests want is the raw output. Routing them through the decoder, which also reports odd byte counts and bad encodings, puts a translation between the writer and the assertion that they never asked for.

I'll move `DocumentFile` into its own header, `DocumentFile.h`, and put a template `writtenBytes(write)` beside it. That helper makes the file, runs the writer, and returns `bytes()`. The capture header then includes `DocumentFile.h` instead of declaring the class. `captureDocument` collapses to `decodeDocumentBytes(writtenBytes(write))`, and the output tests call `writtenBytes` directly. The other option would be to keep `captured` and copy it into the timecode tests. That would make three copies, and the null-stream problem would come along with each one. Using the existing RAII class as the single owner keeps the file closed on every path. Making `writtenBytes` a template rather than keeping `std::function` also lets me drop `<functional>`.

The null case needs care. Once `captureDocument` forwards to `writtenBytes`, its "<no temporary file>" early return goes away. So `writtenBytes` itself has to refuse to call the writer when `get()` is null and report the failure to the running test, instead of handing a null stream to code under test. The checks in `AbsentStreamTextOrFormatWritesNothing` that pass a null stream on purpose call the writers directly and don't depend on this. I also need to make sure the empty-output expectations still come back as "" and not as a marker string.

Outside the header, the `DocumentFile` constructor, destructor and `bytes()` definitions have to leave the capture source file and move into a new source file next to the header. Whatever builds the test binary probably needs that file added; I still need to check that. The timecode and time attribute tests change their includes from the capture header to `DocumentFile.h` plus `TestFiles.h`, because they now use `utf16le` directly and no longer need the decoder. The output test adds `DocumentFile.h` beside its existing `TestFiles.h`.

For coverage, the existing output tests should pass unchanged once they call the shared helper. That includes the 5001-character `printWide` case, which reads past a single 4096-byte buffer and so exercises the read loop properly. The timecode tests should now compare raw bytes against `utf16le` strings, for example the indented `endtime_30D` line, and the negative-count case should still produce exactly "". Tests that go through `captureDocument` should keep decoding as before.